The command-line tool can probe, monitor, search for, reconfigure, back up and restore controllers, but it cannot record. To sample process values into a record file today, someone has to run the windowed program and sit with it. I want a `record` command in the CLI that samples over a serial line into a record file. It should run until a given number of seconds has passed, until Ctrl-C, or until the recording ends by itself, and it should exit with a meaningful code. This makes unattended and scripted recording possible.

The entry point keeps a table of commands, `kCommands`. Each entry has a name, a usage function, and a lambda that parses the arguments with `parsedThen` and then hands off to a runner. `transferCommand` is the nearest existing pattern. It resolves the line, opens a `QtSerialPort`, drives a run object and returns its exit code. Recording needs the same shape. What it adds is a repeating sampling timer, a local time of day (record files probably stamp wall-clock times), and an open-ended lifetime in place of a finite transfer.

I will write a dedicated `recordCommand` instead of forcing recording into the `transferCommand` template. The run needs extra collaborators: a `comm::QtRepeatingTimer`, `recorder::LocalTimeOfDay` and `comm::SteadyClock`. It also has two outside stop sources. The `cli::RecordRun` in `cli/record_command.h` takes the port, clock, timer, time of day, framing, arguments, the print callbacks, and an end callback. That callback stores the exit code, sets a flag and calls `QCoreApplication::exit`. The default exit code is `kExitFailed`, so a start that fails and returns early reports failure.

Ordering is where the edge cases are. If `start` fails, I return before installing the interrupt watch or the event loop. An `InterruptWatch` maps Ctrl-C to `run.finish()`. If `seconds` is given, a single-shot timer calls `finish` after that many seconds, multiplied by 1000 for milliseconds. The run may also end synchronously during `start`, for example when an error appears at once. In that case `QCoreApplication::exit` is called before `exec`, and it would be lost, so the loop would hang. The `ended` flag guards against this: I only enter `exec` if nothing has ended yet. The lambdas capture `run` and `exitCode` by reference. That is fine because they live until the function returns. `finish` may be called twice, by Ctrl-C and then the timer, so `RecordRun` probably has to tolerate that. That needs a look.

Beyond this file, the header comment should mention `record`. `RecordArguments`, `parseRecordArguments`, `recordUsage` and `RecordRun` need to exist in the cli layer, and `LocalTimeOfDay` in the recorder. Tests belong mostly on `RecordRun`, using fake port, clock, timer and time of day. They should pin down that `finish` ends the run with a success code and a complete file, that a failed start reports failure without entering a loop, and that an end reported during start is still honoured. Argument parsing, including the optional seconds, needs tests too.